The command line can show 4G records by cell name, but it has nothing matching the GUI's library query window or its record edit window. A user who wants to look up a 4G record the way "查询数据" does (an ID prefix first, then any field's prefix), or to change a few fields of a 4G record by ID, still has to open the GUI. The CLI should offer a `find` command and an `edit 4g ID FIELD=VALUE...` command. Both should work against the current 4G library alone. Fields that are not named should keep their values. Their messages should match the GUI's.

Today the command file has `show`, `import`, `gen`, `delete`, `ini` and `edit`. The `edit` command has only a `2g` subcommand, and `runCommand` sends every `edit` straight to `edit2GCommand`. That code reports its outcomes through `msg::kRecordModified`, `kRecordIdMissing` and `kRecordWriteFailed`. In the messages header those texts sit in a section tied to the 2G settings window. The query window and the record edit window use the same wording, so I am moving the texts into a shared "library query and record editing" section as `kEdited`, `kIdNotFound` and `kEditWriteFailed`, next to `kNothingSelected`. The 2G edit command and the 2G settings window switch to the new names. The Chinese texts stay the same.

For `find` I don't want to write a second search routine that could drift from the window's behaviour. I will call `findQueryRow` from the query module with the library's records, which are exposed through the new `records()` span on the library. I will print the row with the same tab-separated format `showCommand` uses. That printing code moves out into `printRecord` so that `show` and `find` share it. If no row matches, the command just ends early. I probably need to check whether `findQueryRow` reports anything itself, or whether a silent exit is acceptable.

Both new commands need only the 4G library. I could reuse whatever opens both libraries, but that would make a 2G library a requirement for no reason. So `open4G` checks that `session.current4G` is set and is a regular file, using an `error_code` overload so the filesystem call cannot throw. If that check fails it shows `msg::kChoose4G`. Otherwise it calls `openNonEmpty` with `LibraryKind::Lte`. It returns a null pointer on any failure, and the callers turn that into `kEndedEarly`.

For `edit 4g`, I parse the assignments first, before opening anything. That way a typo is reported as a usage error (`kUsage`) with the offending text after a fixed prefix. It is not reported as a library problem. An assignment is invalid if it has no '=' or if the part before the first '=' is not exactly one of `fieldNames(LibraryKind::Lte)`. When there is no '=', `substr(0, npos)` gives the whole string, so it must be the `eq == npos` check that rejects the input, not the name lookup. Values may contain '='. Only the first '=' splits the assignment.

Next I locate the record with `findForward` on `r.ID == id`. If the record is found, its current fields are the starting point, which keeps unnamed fields unchanged, just like the edit window does. If it is not found, the vector starts empty. In both cases I resize it to the field count, apply the changes, and pass the result to `saveRecordEdit`. I expect `saveRecordEdit` to own the not-found, success and write-failure messages, so the GUI and the CLI say the same thing. I should confirm that it really does report a missing ID and not write a blank record. Options gains `text` and a 32-bit `id`, and `assignments` becomes shared between `edit 2g` and `edit 4g`. `runCommand` chooses the 4G or 2G handler by the name of the first nested subcommand.

Tests should cover several cases. `find` should print the same row the window selects, for both an ID prefix and a field prefix. `edit 4g` should change only the named fields and leave the others intact. An unknown field, or an assignment with no '=', should give `kUsage` without touching the library. A missing ID should end early. A missing 4G library should show the choose-4G message even when a 2G library is present. The 2G edit should still show "修改成功".